Panels cannot react to the Escape key today, so the program cannot give users a way to cancel or leave with Escape. The program also has no way to run its own work between turns of the event queue, such as taking news from a device session running on another thread. Both are wanted: Escape should reach the panel while the control with the keyboard still gets the key. The between-turn work should never run while a callback runs.

The panel event filter already turns F1 into an EVENT_KEYPRESS carrying VAL_F1_VKEY, sent to the control's callback or to the panel. Escape gets no such treatment and falls through. I'll dispatch Escape to the panel (control 0) with a new VAL_ESC_VKEY and break without consuming the key, so an open cell editor still sees it and can close itself. The panel is the right target rather than the control, because Escape means "leave or cancel" at window level. That is what Scan_F wants to handle. Ui_Simulate needs an INPUT_KEY_ESCAPE to drive it in tests, both at panel level and per control.

For the other thread's news, the loop is ProcessSystemEvents. I'll add a single hook pointer, set through Ui_Set_Turn_Hook, and run it after posted events and deferred deletes, before write_layout. A Qt timer could drive this instead, but the hook must behave as one more callback. So I guard it with sInCallback: it is skipped when ProcessSystemEvents is entered from inside a callback, and it marks itself as the running callback so nothing nests. Tests should pin two things. Escape produces one panel keypress with VAL_ESC_VKEY and still reaches the focused editor. The hook runs once per turn and never while another callback is running.